The documentation screenshots do not include the traffic window. The screenshot tool already captures the main window, Slave Configuration, Module Selection, plant check, module status and Test I/O windows, so the docs cannot show readers what the traffic view looks like. Please extend the screenshot run so it also writes a traffic.png into the output directory. It should show a realistic mix of entries: normal I/O exchanges with a simulated module, a request that gets an exception reply, and a connection attempt that is refused. That way the picture documents every kind of entry a user is likely to meet.

The screenshot program takes an output directory and saves each window it draws as a PNG there. For module status and Test I/O it starts a simulated module with ID 6115 on loopback (port 0, so the system picks one), connects, opens the dialogs, saves them, then closes the socket, stops the sim and joins the serving thread. Nothing records the Modbus traffic during that, so there is nothing a traffic window could display. The header comment only lists six images and should name the new one too.

The simplest source of realistic traffic is the session that already exists. I create a TrafficLog and install it with SetTrafficLog before the sim starts, so the connect and the I/O polling for the status and Test I/O windows get logged. After the Test I/O capture I run one more io.Cycle(messages) to add a normal exchange. Then I make two failures on purpose. A ReadNode on the live connection at register 0x1234, which the module probably does not have, should get an exception reply. A ConnectTcp to the same address on port 1 should be refused, and I pass the result straight to CloseSocket. That covers the main kinds of entry without writing fake log records, which might not match what the real code logs.

The TrafficWindow takes the log and prompts. I resize it to 1100 by 420 so the columns are readable, and call Poll() once so it pulls entries synchronously before the grab, since a timer-driven update would not run before Save. Edge cases: CloseSocket on a failed connect has to tolerate whatever ConnectTcp returns on failure, which still needs a check. The log must be uninstalled with SetTrafficLog(nullptr) after the serving thread joins, because the TrafficLog lives on main's stack and nothing may write to it after it is destroyed. The ReadNode result is deliberately ignored.

scripts/screenshots.sh and the docs probably need to pick up traffic.png. To check, run the tool and confirm it exits with 0 and that traffic.png shows I/O exchanges, an exception reply and a refused connect.